Several source files don't match the project's formatting style. Some lines run past the column limit, such as the long folder-path string in the benchmark and its `printf` format call. Continuation lines are aligned inconsistently, and brace initializers are spaced unevenly. The code should be formatted uniformly so the formatter check passes and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This benchmark `main` builds folder rows with `fc_ListItem_Add`, then reports rows, build time and memory per row, then times sorting for each column in both directions. Three statements here break the formatting rules. The `folder` string concatenation sits on one overlong line. The `printf` call with its long format string overflows the line. The `names` array initializer wraps at an arbitrary point instead of being laid out in aligned columns. I'll break the `folder` assignment after the `=`, put the format string on its own line after `std::printf(`, and let the `names` entries align column-wise, which pads `"Level",` to sit under `"Eintrag",`.

The same pass touches other files. The column layout tables get re-indented. A similar folder string in the list-filling helper is wrapped. Short switch cases collapse onto single lines. The space before `{` in brace initializers in the shell-extension tests is dropped. Reflowing by hand invites drift, so the formatter is the right tool, with its output reviewed. The one thing to guard is meaning. String literals must not be split or changed, since the printed report and column names must stay byte-identical, and no initializer values may move. There is no new behaviour to test. The existing tests and the benchmark should simply build and produce identical output, and running the formatter again should be a no-op.